The link-loss test that makes the simulator fall silent is flaky on loaded machines. It times how long the link takes to be declared lost starting from the moment the silence signal is sent, and allows only one keep-alive period of slack. When keep-alives run late, the last datagram can arrive well before the signal, so the measured wait comes out too short and the test fails even though the library behaves correctly. The wait should be measured from when the last datagram actually arrived, so the test stays reliable under load.

Today the test pumps messages for kMinLinkTimeoutMs plus 1500 ms, sends SIGUSR1 to silence the simulator, and records t0 right after. It then pumps until the connect state reaches 4 and expects the elapsed time since t0 to be at least kMinLinkTimeoutMs minus kKeepAlivePeriodMs minus 200. That bound assumes the last datagram before the silence is at most one keep-alive old. On a busy machine keep-alives run late, so the gap between the last received datagram and the signal can exceed a keep-alive period. The library's timeout clock starts at the last datagram, not at the signal, so the loss can legitimately fire earlier than that bound allows.

I want to measure from the right origin. The library already exposes rxDatagrams through GetLinkCounters, so I can poll it from inside the PumpUntil predicates. Each time the count changes, I record the current steady_clock time as lastRx. I apply the same watcher during the warm-up phase, turning the plain PumpFor into a PumpUntil whose predicate always returns false. I do that so lastRx is current even if nothing arrives after the signal. After the loss, waited is now minus lastRx. I prefer this over simply widening the old bound, because widening would weaken the test without fixing the wrong origin.

One edge case remains: the test only notices a new datagram when the pump runs its predicate, so lastRx can lag the true arrival a little. That makes waited slightly shorter than the library's own interval. I therefore check that waited is at least kMinLinkTimeoutMs minus 500. The other checks stay as they are: the connect state is 2 before the signal, linkLost is 0 then 1, and the hwnd is kMain.